The category search returns a 类型 column (收入 for zero, 支出 otherwise) that the category list does not have, and which comes from a column the editor never sets. Search results should have exactly the list's fields, in the same order, so both views look and behave alike.

Right now BookStore::openSearch returns 12 fields. At index 8 it computes a type label: "收入" when the value is zero and "支出" otherwise. The test fixture gets 收入, 支出, 支出 for its three rows. That label is built from a column the category editor never writes, so it probably always reads as the default and means nothing. It also makes the search's field layout differ from what openCategoryList produces. Any code that shows both through the same grid or column indices then sees misaligned columns after index 7.

My plan is to drop the derived column from the search's SELECT, so it has the same columns as the list query in the same order, probably 11. Hardcoding another typeColumn test would only freeze the current behaviour. The better test opens both queries, the list with std::nullopt, and compares fieldName at every index. It also checks that the counts match, so neither query can drift away from the other later. The existing filter test's count drops to 11, and its number column at index 2 stays where it is.